When a client asks for an update on a device whose removal it has already been told about (or that is going while the request is taken), the request succeeds, but the update's final DFU STATUS CHANGED never arrives. That leaves the client waiting forever. The end of a requested update should always reach the client, even after the removal.

Today every event goes through Signal, and Signal checks Admit. Admit keeps each handle's life: events arrive only between DEVICE ARRIVAL and DEVICE REMOVAL, and once the removal has reached the client, later events for that handle are dropped. That rule is right for ordinary news. The update's end is different, because the client asked for it and blocks on it. Suppose the client calls Force from inside its removal callback, or acts on a record it has not yet refreshed. The request is still taken, the worker finds the device gone and ends the update as DJ_DFU_FAILED, and Admit then swallows that end.

I don't want to loosen Admit in general or special-case DFU STATUS CHANGED there, because a status change the client never asked for should still obey the handle's life. Instead I'll add a separate SignalUpdateEnd for the requested end. It shares a private Deliver with Signal, and an `always` flag lets it skip Admit. The callers that end a requested update still need a look so they use this new entry point. The header comment should state the exception. A test should request the update from inside the removal callback and check three things: the request returns success, the result is DJ_DFU_FAILED and arrives after the removal, and nothing is written to the device.